Every way of turning a song into audio or MIDI reads the flat text play sequence: the window's WAV render, drumtide-render, the stems and the MIDI export. Live playback reads the song another way. So the players can disagree about which hits sound, how loud they are and when.

All of them should read one description of the song: every loop of every entry, each step's hits in channel order. Rules should say how each player names sounds and which tempo it follows, with the MIDI export honouring the global speed switch. Renders must keep the exact frames hits land on today, and the progress bar must still count the same length.

Today a render reads the play sequence item by item through `PlaySequenceWalk`. After "//", `take` parses the tempo with `strToInt` and sets the step length to tempo × 2 × 0.001 seconds. After a step's sixth cell, `finishItem` moves the time on by one step. Running past the last item counts as "%%%". Each cell is matched to an instrument by its text: `blankLevel` blanks the 12th character, and the result is looked up by name in the instrument list. `mixByWindows` builds an `indexOf` map from those names for this. The level comes from `renderLevel`, where a blank counts as 1, a digit is its value, and texts of 10 characters or fewer give 0.

The trouble is that this string walk is a second reading of the song beside `music::songTimeline`. Name matching, level parsing and tempo handling all live in it. The MIDI export wants the same hits at the global speed when that switch is on, while the render keeps each pattern's own tempo whatever the switch says. I want one timeline with explicit rules per player. `renderRules()` sets `music::Lookup::Render`. `midiRules(globalTempo)` takes those rules and turns on the global speed only when a tempo is given, falling back to `music::Pattern::kStartTempo` otherwise. `patternFiles` supplies each entry's pattern file from the working folder, read the way the play list reads it.

I could compute each step's start as the total of the tempos times 0.002. I won't, because repeated double additions can round differently from that, and hits must keep their exact frames. `StepClock` therefore adds tempo × 2 × 0.001 after each step, just as the walk did. An instrument is now identified by its list index from the hit, not by its text. Kit sound n is n, sample slot N is `kitLastIndex` + N, and 0 means the render passes the hit by. `instrumentsInOrderOfUse` keeps the order of first use, which the render's set relies on. `usedInstruments` gives the same set sorted, which is the order of mixing.

The progress bar used to be sized by `MainPlay.count()`. `sequenceItems` rebuilds that length from the timeline: two items per entry (counted by `startsEntry`), six per step, and one to end. I compute it through `int64_t` before narrowing to `int`. `mixByWindows` drops `inTimeOrder` on the basis that every tempo is positive. I still need to confirm the timeline really guarantees that, because the old code handled negative tempos by letting every window look at every hit. Hits with index 0, or with no matching pass, are skipped.

Other code has to follow. `mixByWindows` takes the `Timeline` and `kitLastIndex`, and `passOf` becomes a map keyed by instrument index. The form stops clearing `MainPlay` in `endOfRender`. Instead it forgets `Song` through a scope guard in `Button1Click`, so the song is mixed once however the render ends. The progress maximum and the encoding count both use `sequenceItems(Song)`. `hitVolume` takes its kit gain from music/Gain.h, and `kitInstrument` takes its pan from `renderKitPan`. The sound-by-sound mixer, the stems and the MIDI export also need moving onto these helpers.

Tests should pin several things. Step start frames must match the old walk's frames for songs with several entries, loops and tempos. `sequenceItems` must equal the old sequence length. `instrumentIndex` must give the right results for kit hits, slot hits and a kit hit that names no sound. The ordered instrument list must hold no duplicates, and the sorted one must come out increasing. `midiRules` with no tempo must leave the global speed off. Finally, both mixers must produce the same hits for the same song.